While the software monitors the main unit, a long parameter read, whether a device's whole list or one channel, holds the serial line until it finishes, so PV/SV stop updating for its whole length. An instrument that does not answer costs one time-out per parameter. The main unit's table and every decimal point are re-read in one go every 10 s. A device the main unit sends all-zero values for still shows as online. A decimal-point write whose reply is lost leaves a possibly stale scale. Monitoring should keep every device's values fresh each second and show only values it can trust.

Today `ReadAllDeviceParams` and `ReadChannelParamsAfterPoll` each run one loop over the parameter table. It stops only on an abort request, so a read keeps the port until the end. If the instrument is gone, every used item waits out its own `COMM_TIMEOUT`. `ReadAllStatusBlock` re-reads the table whenever it is not current and at least every 10 s, with the decimal points of every served device. It tracks this in `g_tableReadAt` and `g_unscaledDevices`. Any device the table serves whose decimal points were read comes online with its block, even when that block is all zero. The decimal-point write handler only forgets values and re-reads decimals when the write returned `COMM_OK`. A lost reply is treated as if nothing changed.

For the long reads, I want them to give way between two requests rather than split into many small commands. A `ParamReadState` carries `started`, `done`, the `next` index and the last `result`. The command keeps it, runs again and continues from there. `started` matters for two things. Range messages are posted once, not at every resume. The abort clear, `SetSerialBusy(true)` and the first poll or decimal read also happen only once. Only when `done` is true does the command clear busy and take the link offline on a failed parameter read. It reports a give-way through `m_bGaveWay`. How the pool re-queues a command that gave way still needs a look. The yield point is the pool's `CycleDue()`, checked after each request, and only when a state was passed in. Callers without one keep the run-to-end behaviour through a local `whole` state. A null device or channel must set `done`, or the command would loop forever. A time-out ends the read at once. `ReadAllDeviceParams` also ends without any request when the state already holds a time-out, which is how a decimal-point time-out in `CSerialCommandReadAllReg_MultiChannel` cuts it short.

For the cycle itself, the 10 s whole-table re-read is expensive and lands on one cycle. Instead each cycle does one confirmation. When the table is stale, that is still the whole read. Otherwise it is the next turn of a rotation over the devices. A turn is either a one-read check of count and entries (`CheckMainUnitTable`), followed by a full read only if the table changed, or one device's decimal points. The bookkeeping moves into a `CDeviceConfirmations` object, with `g_lastBulkAt` replacing `g_tableReadAt`. If a cycle starts 400 ms or more after the last bulk exchange ended, because a command or confirmation waited for a time-out, it skips its confirmation. That way two time-outs never fall between two bulk exchanges.

A block whose served PV, SV and status words are all zero is what the main unit sends for a device it has no values of. `IsBlank` takes such a device offline, and it keeps nothing of that block. If every device ends offline while monitoring, the cycle fails, because the main unit answered for none.

Two public hooks follow. `ResetDeviceConfirmations` trusts every block again and puts the rotation back at the table. The watch start calls it next to `MarkStale`, and a connect should too. `DoubtDeviceScale` marks a device's values unread so that the next cycle reads its decimals before taking its block. The write handler calls it whatever the result, together with `ForgetValuesRead`, since a late reply may still have been applied.

Tests should pin down several behaviours. A resumed read continues at `next` without re-posting ranges or re-polling. A time-out costs exactly one request. With a state, `CycleDue` gives way with `done` false, and without one it never gives way. An all-zero block goes offline. An all-offline monitoring cycle fails. A decimal write with a lost reply leads to a decimal read before that device's next values. The watch start resets the rotation.